An installed copy should find the event-log file of a channel such as "Security" without any environment variable. Today, unless $VZRM_SECURITY_LOG is set or a locator is installed, the lookup answers empty, even when the registry store holds the channel's File value under the Eventlog key. The lookup should fall back to that stored value, expanding %NAME% and mapping Windows paths. This only helps if the store opens in its default folders with no variables set. Those defaults, and how each override changes them, need to be pinned down so they do not drift.

Right now `LogFilePath` checks $VZRM_SECURITY_LOG, then asks the installed locator under its lock, and returns an empty string when there is no locator. The registry already holds the answer, the File value of `SYSTEM\CurrentControlSet\Services\Eventlog\<channel>` in HKLM, but nothing reads it. So I plan to add a last fallback. It opens that key with `KEY_QUERY_VALUE` and accepts only REG_SZ or REG_EXPAND_SZ. It cuts the text at the first NUL, expands it if it is REG_EXPAND_SZ, and passes it through `MapWindowsPath`. A missing key, a wrong type or an empty value still gives an empty answer. The locator stays ahead of the store, so callers that install one see the same behaviour as before.

The fallback only works if `Registry()` finds the store on an installed system where nobody sets VZRM_* variables. So the default location becomes something callers rely on, and it should have a test. The existing test already expects /var/lib/vzrmaud/HKLM.db for the machine hive. What is not pinned is the user hive and how the overrides combine. Before writing expectations I need to read `DefaultLocation` itself.

The test should unset VZRM_REGISTRY_DIR and VZRM_MACHINE_REGISTRY_DIR. It should then check the machine file under /var/lib/vzrmaud and the user file at $XDG_CONFIG_HOME/vzrmaud/HKCU.db. An empty XDG_CONFIG_HOME must fall back to $HOME/.config, not produce a relative path. VZRM_MACHINE_REGISTRY_DIR must move only HKLM and leave the user hive alone. VZRM_REGISTRY_DIR must move both hives into one folder. Nested `ScopedEnv` blocks keep each override from leaking into the next check. Separately, the benchmark helper's `ParseRegFile`/`ApplyRegFile` calls need the `formats::` qualifier.